This test file has more ceremony than it needs. A small struct of four colour counters is spread over three lines. A private helper that sends a mouse move to a widget is used exactly once, so a reader has to jump away from the test to see how the hover is simulated. The tests should read top to bottom with no change in what they check, matching the tidier style going into the other test files.

Today `Colours` holds four int counters and is written as a multi-line struct. That is pure noise for a plain aggregate. The other test files are collapsing similar small structs, such as `AxisLines`, onto one line, so I'll do the same here. The helper `moveMouse` builds a `QMouseEvent` of type `MouseMove` with no buttons and sends it straight to the widget with `QApplication::sendEvent`. Its comment explains why: `QTest::mouseMove` would move the real pointer on a display. It has one caller, the check that the mouse labels show X 0, Y 0 at view point (5, 100).

I'll inline the event construction at that call site. I'll compute the pixel point once from `area.toPixels(5, 100)`, pass it both as the local position and through `area.mapToGlobal` for the global one, and send the event to `area`. The explanatory comment moves with it, so the reason for bypassing QTest stays next to the code. I won't keep the helper "for later": a single-use private static only adds indirection. The label assertions on "Label1" and "Label2" stay as they are. The behaviour under test doesn't change, so the proof is that the existing suite still passes, including the hover check that both labels read "0".